Packing sprites with the MaxRects algorithm is slow when several placement heuristics are tried. Each heuristic trial runs in turn, one after another, even when the trials do not depend on each other. This is the common case of a single page, no power-of-two size constraint and no take-first-fit setting. On machines with several cores, packing large sprite sets takes longer than it needs to. The trials should run at the same time when that is possible. The chosen result must stay exactly the same as today's.

Right now packBins loops over heuristicsToTry(parameter) and calls packWithHeuristic for each heuristic in sequence. After each trial it compares the result against the best so far. When every rectangle is placed with fewer pages, it lowers maxPages, and that lowered value bounds the trials that come after it. The coupling between trials is only through maxPages and the POT and take-first-fit paths, which probably stop early or change the page budget. With maxPages equal to 1, pagesUsed can never drop below it in a way that changes later calls. So when maxPages is 1 and POT and takeFirstFit are both off, every trial is independent.

Under exactly those conditions, and when there is more than one heuristic, I plan to launch every trial up front with std::async(std::launch::async). Each task gets its own pagesUsed and a page limit of 1. The existing loop then consumes the futures in heuristic order, so the scoring and the updates to maxPages and best run just as before. That keeps the outcome identical. I prefer this to restructuring the scoring into a parallel reduction, because the judging code stays untouched. The lambda captures fitting by reference and everything else by value. That is fine because each future is joined inside the function. packWithHeuristic has to be callable concurrently, so I still need to check that it and MaxRectsBin touch no shared mutable state. abortCheck is shared across threads, so its check has to tolerate concurrent calls.

A test should pack a set of sprites on one page both with and without this path and assert that the placements are identical. It should also cover the POT, takeFirstFit and multi-page cases.